The TypingReachesTheCore test still drives the Join Game window's chat box and expects its Send control to enable after typing. The join-game chat is changing elsewhere, so this check no longer fits. The test should stop depending on it while keeping its other typing coverage.

Right now TypingReachesTheCore walks through several windows and checks that typed text reaches the core. After the CreateGame check, it sets program_->windows.client to true, opens W::JoinGame, enables control::kJoinChatEdit by hand, types "hi" with QTest::keyClicks, and expects control::kSend in that window to become enabled. It then moves on to the debug window, which it opens with Ctrl+Shift+D. The JoinGame block is the only part that touches the join-game chat. It also has to fake client mode and force the edit on, which makes it fragile when the dialog's controls or their enabling rules change.

Since the join-game chat is being reworked in other files, the simplest fix is to drop that whole block instead of patching it to match new control ids or enabling logic. I still need to check whether any other test covers join-game typing, and whether setting program_->windows.client was needed by anything later in this test. The CreateGame and debug-window checks must keep passing as they are.